Logging lives inside the Launcher class, so any test that wants a fresh log has to clear the file name and poke the launcher's private "log initialised" flag by hand. Logging should stand on its own, with one clean way to reset it between tests.

Today Launcher owns the log. It holds m_logFileName and m_logFileInitialized, opens the file through openLogForAppending, and writes a separator line before the run's first record. openLogForAppending refuses a symbolic link someone else planted but follows root's or the user's own. Several fixtures tear down by setting the name to "" and forcing m_logFileInitialized back to false. That leaks launcher internals into every test, and a fixture that forgets the second step carries "separator already written" into the next test.

I'll move the log state and its file handling into a separate Log unit. It gets setLogFileName plus a single reset used by tests, which clears the name and the first-record state together. I prefer that to exposing the flag. Fixtures that set up from scratch should reset first and then set the name, since the reset probably clears the name. Here SetUp only sets the name and TearDown resets, which should be enough, though the ordering still needs a look. ScopedFile probably moves to a shared stdio header, because Launcher still reads input files with it. Tests should pin down that the separator reappears after a reset.